When the VGA register file is only partly read, because it breaks off partway and the rest is refused, the console only shows a status-line note. That note goes to the journal at ordinary priority. A refused register file should be logged as a load error, the same way other refused files are, so operators notice it.

Today SendVgaRegisters sends whatever frames the register list yields and then checks stopReason. A missing file stays silent, since an installation may simply have no registers. A list that stopped for any other reason is reported through the plain status signal, together with the count of frames sent, just like the success message. The journal therefore files a file that broke off as an ordinary line. Elsewhere, loadFailed from file sources is now wired to report under "load" with Error priority. That makes it the natural channel here, better than adding a priority argument to status.

I will emit loadFailed with the same text, including the reason and the count. The missing-file case stays silent and the success message stays on status. The comment needs to say that a file that broke off counts as refused from that point on. I still need to confirm that VideoControl declares loadFailed and that MainWindow connects it, probably through wireFiles or a similar path. A test should check that a truncated file emits loadFailed and not status, that a missing file emits neither, and that a complete file emits status.